When the plate-count or separation-limit tools refuse a strength, the error message always states it in % by weight, even when the user entered the head or target strength by volume. Someone who typed 90 % by volume then reads about a strength that looks different from theirs. Refusals should state strengths in the unit the user gave. For a reading from a thermometer, they should be by volume, as the spirit tools already do.

Today CountOf hands the boiler and head fractions to PlatesAtTotalReflux or PlatesAtReflux with no unit. LimitsAnswer calls LimitsOf the same way. Every StudyError and OutOfReachError below these calls, except the seek's out-of-reach one from UnreachableMessage, formats strengths through a local Percent helper, which is always by weight. The study layer is gaining a StrengthUnit parameter on PlatesAtTotalReflux, PlatesAtReflux and LimitsOf, defaulted to Weight so other callers keep their behaviour. It also gets a MessageStrength formatter and an UnreachableIn wrapper for the seek's out-of-reach text. In this file I only need to pass the unit through. For limits, texts.unit already holds a StrengthUnit, so it goes straight in as the new last argument.

For plate counts, the head's unit is a text, texts.head.unit. StrengthUnitOf probably returns an optional that is empty for a thermometer reading. I map that case to Volume rather than taking the Weight default, to match how the spirit tools talk. The efficiency argument stays 1 on the total-reflux path, because the unit comes after it. Tests should cover several refusals: a head at or below the boiler, given by volume, should quote both strengths by volume. A target beyond reach in LimitsAnswer should quote the target and the best reached in the same unit, to the hundredth. A thermometer head should give volume figures. Weight input should still read as before.